The main window's drawing area shows only the background colour. When a sheet or a diagram is drawn from the view menu, nothing shows up on screen, so the program's main output can't be looked at. The drawing surface should show the current drawing, scaled to fit when it first appears. Users should be able to zoom in and out, pan with the keys and the wheel, and zoom into a region by dragging a rubber band. A right click, Escape or a double-click-armed press should bring back the whole drawing. Colours, font and the zoom and pan step sizes should come from the configuration.

Today the view holds a display list pointer and a background colour. setBackground is its only styling entry, and paintEvent only fills that colour. The header comment admits that the replay onto a painter is still missing, and the header already talks about keys, mouse and wheel for zoom and pan, but none of those events are handled. The shell has no screen display list yet and no way to tell the view that a new drawing arrived. That is why drawing from the menus produces nothing visible.

I'll bring in the existing replay (render/replay.h) and the zoom rectangle (shell/zoom.h) rather than write new transform code in the widget. I'll replace setBackground and the free ScreenColour function with applySettings(Settings), which fills a ReplayStyle and the zoom and pan factors. The defaults are 1.02 and 0.02 until settings arrive. Anything that calls ScreenColour elsewhere needs a look. I'll also add drawingChanged(), which resets the zoom to whole() and shows the drawing. clear() shows nothing until the next drawing, tracked by a shown_ flag. The mouse and key handlers all go through setZoom. toDevice maps window positions to device pixels with y pointing upwards, so the rubber band rectangle lands in drawing coordinates. A band of zero width must leave the zoom alone. A double click only arms a reset for the next press. If the replay stops because the window is empty, failed_ records it, and replayFailed exposes it for tests.

The main window has to pass the shell's screen list to the view, implement showDrawing, and call applySettings at start. The shell's draw routine calls showDrawing after output. A test should open an example project and trigger the graphics entry. It should then check that enough non-background pixels appear and that replayFailed is false. After that it should check that plus narrows the zoom, Escape and a right click restore whole(), the Left key moves x0, a band over the left half zooms into that half, and a zero-width band changes nothing.